In the Manage Templates dialog, the narrow columns of the templates grid (the active column and column 4) are too small to show their whole header text. This can get worse when the headers are translated. The dialog also opens a little cramped. The headers should always be fully readable and the dialog should open with more room, so the grid is usable without resizing anything by hand.

Right now the TemplatesClass constructor gives the grid fixed widths: 20 for the colour-swatch id column, 45 for ActiveColumn and 50 for column 4. The dialog opens at 640 by 360. Those pixel values ignore the header labels, so a longer label or a wider font cuts off the text. I could switch those columns to ResizeToContents, as is being done for the RSS table elsewhere. But these columns should stay narrow and the user should still be able to resize them. So I keep a fixed width and take qMax of the old minimum and the header's sectionSizeHint for that section. The header then always fits, and the column never gets narrower than before.

The hint depends on the header text and font at the moment I ask for it. So the labels probably need to be set before these calls, and I still need to check that. The id column keeps its 20 because the minimum section size is already lowered for it. To make room for the wider columns, the dialog now opens at 720 by 380. A test should check that both columns end up at least as wide as their header's size hint and never below 45 and 50.